The archive buffer's state lives in a set of loose globals, such as bigbuff, bigcnt and buffer_alloc_size. Any file can read or write them. The buffer code should own that state, and other code should only be able to read it. This makes it clear who can change the record buffer, so it cannot be corrupted from outside.

The buffer module is replacing its mutable globals (bigbuff, bigptr, bigcnt, bigsize, buffer_alloc_size, save_area and the rest) with a single record_buffer object. That object is private to the module, and other code sees it only through a const reference, record_buf. After that, the bare names no longer exist outside the module. In compare_file_data, the lazy allocation of diff_buffer and the chunk size passed to read_member_data both use buffer_alloc_size. Both need to read record_buf.buffer_alloc_size instead. Nothing else about the comparison changes: compare_state is set up the same way, the sparse path still goes through diff_sparse, and the fd is still closed after the read.

This code only reads the size and never assigns it, so the const view is enough. I don't need to add a getter. The tests also have to switch to record_buf.field: the buffer layout tests, the read tests, the stats guard-byte test and the open tests. The test that matters most is the one that checks, right after init_archive_buffer, that record_buf.buffer_alloc_size matches bigsize. That keeps the diff buffer the same size as the chunks it is given.